Offsetting a large outline can still freeze the program for minutes without a chance to cancel. Closed outlines that cross themselves, and zero-distance offsets, skip the stepped path and go to Clipper's offset whole. Spiky outlines with thousands of corners are slow too, because the last joins of the work are huge single operations. Every offset of a large outline, spiky or self-crossing, should run in small bounded steps. Each step should report progress and which stage it is in, and the user should be able to cancel at any point. The results should stay what Clipper's offset gives.

For more than kFewCorners corners, offsetPaths today takes the outline apart into pieces: one quad per edge, a fan per joined corner, the line ends, and the outline itself when it grows. uniteAll then joins them in a tree of unions, kPiecesPerUnion at the first level and pairs above it, with progress reported between unions. A shrink is finished by one difference of the outline less that union. Closed outlines that isSimple rejects, and a zero delta, go straight to clipperOffset and report progress only once, at the end.

The steps are small only at the bottom of that tree. The top union joins two results that each cover half the outline, and the final difference takes the whole outline at once. Neither can stop. On a spiky outline, a sweep line crosses a good share of all edges, so those last operations cost close to what Clipper's own offset costs. Self-crossing outlines never get the stepped path at all, because "outline plus union of pieces" has no single inside when the outline has no single inside.

I want to rest on winding numbers instead of on one inside. The pieces, added to the outline as it winds, wind the way Clipper's raw offset outline does. So the region to keep is where the sum is above zero, and that holds whether or not the outline crosses itself. The summing can be done cell by cell, each cell holding a few pieces, so every step stays bounded by the part it handles. That work goes in a separate joinInCells, fed a CellWork made of the outline, the pieces and a sign. For a shrink, the sign is negative and every piece is reversed, so they turn inward. That removes the separate difference pass. With this, the isSimple test and the delta == 0 special case can go: a zero delta just yields the outline alone. Only outlines of kFewCorners or fewer still go to Clipper whole.

The piece shapes need care. The pieces now all go into one flat Paths and no longer need their own grouping. For open outlines, the edge quad passes through both ends of its edge, and the square line-end fan closes through its vertex. That way, the joins and line ends meet the quad at exact shared points rather than partway along an edge, which probably matters when the edges are linked back into outlines. An open outline with delta zero gives no pieces and no outline, so the result is empty; that probably matches what Clipper gives, but it needs a check. Building the pieces is itself linear in the corners, so it reports progress every kCornersPerStep corners, within the first 0.05 of the total. joinInCells gets the rest.

Progress now has to say its stage as well as its share. OffsetProgress takes an OffsetStage (Pieces, Cells, Join, Assemble), and the few-corner path reports Join at 1.0. Every caller of offsetOutline and the progress dialog code must follow the new signature. The cell and edge-linking work lives in new files, and the header comment here has to describe the new scheme.

Tests should cover spiky and self-crossing outlines with many corners, for example spikes that go around the centre more than once. The results should match Clipper's offset on the same input. Each stage should be reached and reported, and a cancel held at any stage should stop the work at once and leave the drawing unchanged. Tests should also show that a change to the drawing while the offset runs voids it.